When a forked child runs the test plan, it dirties the pages holding the plan's entries even when there is nothing meaningful to take from them. Every touched page is then copied on write, so each child duplicates most of the plan's memory. With large test lists this wastes memory and time in every child. Running a test should leave the plan entries' descriptions untouched, so their pages stay shared with the parent. The serial, parallel and bench paths should behave as before. The plan and test-list storage should also be ready up front rather than faulted in piecemeal.

Today run_serial, run_parallel and run_benches all destructure each Entry and hand std::move(test) to run_alone or run_test. That moves the whole TestDescAndFn, description included. Moving a name writes to the source object even when nothing really transfers. So a forked child that walks the plan writes to every entry it visits, and the kernel copies each of those pages. Nothing after the run needs the moved-from descriptions, so these writes buy nothing and break page sharing across the plan.

I'll add one small helper, take_test(Entry&). It builds a TestDescAndFn from a copy of e.second.desc and a move of e.second.body. Copying the description reads the entry without writing to it. The body still has to be moved, because run_test and run_alone take the test by value and a body may be costly or impossible to copy. A static body leaves nothing behind when moved, so the common case stays write-free. Copying the entire test was the other option, but it fails for bodies that can't be copied. Passing by reference would change the run_test and run_alone signatures and the lifetime rules for spawned work, and that goes further than needed. All three loops switch to take_test so there is one rule in one place.

In run_parallel, the structured binding goes away. I bind Entry& entry, copy entry.first into a const TestId id first, and read the Starting event and timeout_desc from entry.second.desc before calling take_test. That keeps the same ordering as now, where the description is read before the test is handed off. Non-static bodies still get moved, so their entries are still written. That is accepted: the goal is to stop the needless writes, not every write.

Separately, I'll prefault the reserved storage right after reserve(): ft.tests in plan_run, sized filtered.size() * sizeof(Entry), and list.tests in test_main, sized count * sizeof(TestDescAndFn). Both files need base/prefault.hpp included. I should still check what prefault does on an empty vector, where data() may be null with a zero size.

For tests, I'll run a plan serially and in parallel and check that every entry's desc, name included, is unchanged afterwards, while the results and event order match the current behaviour. A bench plan should go through the same check.